When I press "Sync now" in the contacts window and the server refuses the saved user name and password, the sync should not simply stop. The window should tell me the user name or password is wrong, ask me for the password again, and keep asking until one works or I give up. The password that works should replace the stored one so the next sync succeeds without asking. Today a changed or mistyped password leaves me stuck. I have to go and fix the account elsewhere before syncing can go on.

When the server answers an authentication refusal, the window's sync path probably ends the run and reports the failure. It does not give the user a way to correct the password on the spot. I want the window to catch that specific refusal, show a password prompt whose text starts with "Kullanıcı adı ya da parola yanlış." on its own line, and retry the same sync with the typed value. Handling it in the window means the user fixes it where they noticed it, instead of being sent to the account dialog.

The rule that matters is that the stored password changes only once the server accepts one. A wrong retry must not overwrite the stored value. The prompt has to come back each time the server still refuses. Cancelling the prompt should end the sync with the refusal reported rather than loop forever; I still need to look at how cancel is wired into the window's flow. The prompt is modal, so the sync has to carry on cleanly after it closes, and the final summary box has to appear as usual.

The test needs a server that refuses a password. The fake HTTP proxy sits in front of the real test server and answers 401 unless the request carries Basic credentials for "ayse:doğru". A timer watches for a modal QInputDialog, records its label, and types a wrong password first and then the right one. The test checks several things: there are exactly two prompts, the first label starts with the refusal message, and the last box reports one contact sent. It also checks that the server book holds one card and that the looked-up stored password is now "doğru".